When someone changes the modem in Setup while the program is listening for calls, the behaviour should be reliable. The user should get message 212 about the change. Listening should carry on, uninterrupted, on the modem already open. The new choice should still be saved for later.

The session keeps its open line in Session().Line(), and that line carries its LineName. Choosing a different SelectPortBox in TSetup and pressing OK goes back through SetupButtonClick. The obvious alternative is to close the current line and reopen it on the new modem at once. I don't want that: it would break off listening, or a call in progress, just because settings were edited. So the choice is stored, the user is told with message 212, and the open line stays as it is. I still need to check in the setup handling that all three parts hold.

A test should pin this down. It saves "Kitchen modem" and connects, then checks that a line exists. It drives TSetup through WhenShown to pick "Desk modem" and asserts that SetupButtonClick returns true. It then checks three things: the last scripted prompt id is 212, the line's LineName is still "Kitchen modem", and a fresh TConfigFile().LoadConfig reads "Desk modem". The test ends with form.SaveAll(), probably so it finishes cleanly like the neighbouring tests.